There is no way to point an existing service at a different program. Users who need to change a service's binary have to delete it and create it again. Like Windows sc's `config binPath=`, the tool should rewrite only the program the service runs and leave the rest of its unit alone.

Today this header offers serviceUnit, which writes a whole unit from a name and a program path. It offers nothing for taking an existing unit apart or editing one. A config command needs two pieces. The first reads back the program that a unit written by serviceUnit runs. It returns nullopt when the ExecStart line is not in the form serviceUnit writes. The second rebuilds the ExecStart and WorkingDirectory lines for a new program and keeps every other line. That protects anything the user or a later command has added to the unit, such as hand edits. Regenerating the unit with serviceUnit would be simpler but would throw those edits away.

One edge case is a unit with no ExecStart line. Another is a unit with several, and the config command then reports "has not exactly one ExecStart line". withProgram must return nullopt in both cases. Tests should pin down that other lines come through byte for byte. They should also check that the program path is quoted the way execWord does it, and that registeredProgram round-trips serviceUnit's output. Both functions still need writing in the implementation file.